The screen writer keeps two queues of text lines: lines waiting for output to be written, and outcome lines kept for when the full-screen program ends. Each one packs records into a raw byte buffer by hand, with its own header layout, memcpy, pointer casts and size arithmetic. The same framing logic is repeated in several places and is easy to get subtly wrong. I want one shared way to queue a line, look at the front line and drop it. Behaviour must stay the same: order, due points, partial writes, and counting lines that do not fit.

Today `lines_` and `kept_lines_` are both `byte_buffer`s. `queue_line` checks `free_space()` against `sizeof(line_header) + length`. On success it appends a header holding `output_appended_` and the length, then the bytes. On failure it bumps `dropped_messages_`. `front_line` copies the header back out with memcpy, and `write_front_line` finds the text at `data() + sizeof header` and consumes header plus length. `kept_lines_` does the same thing with a bare `size_t` length as its header. `keep_for_normal_screen` and `back_to_normal_screen` each carry their own copy of that framing. So there are two record formats and the same offset arithmetic in four places.

The need is plain. This is one idea, a FIFO of text records with a due point, written out by hand twice. Any slip in an offset would corrupt every later record without any visible sign. I want a small queue type in the relay directory next to `byte_queue.h`. It offers `push(due, text)`, which returns false when the text does not fit, plus `front()` giving `due` and `text`, `pop()` and `empty()`. `screen_writer` then only states what it wants. `queue_line` takes a `string_view`, so `queue_scratch` and the `RESTORE_TITLE` call lose their casts. `keep_for_normal_screen` becomes a single push with due 0, since kept lines have no due point. The drain loop in `back_to_normal_screen` becomes a pop loop. I could instead keep `byte_buffer` and pull the header code into helpers inside `screen_writer`. That would still leave two formats and the memcpy for alignment. A dedicated type removes both and can be tested on its own.

For partial writes, `write_front_line` keeps `front_line_written_` across calls and indexes into `front().text` each time. The view has to stay valid and unchanged until `pop()`, even while more lines are pushed behind it. The queue's storage must not move the front record when something is appended. `write_output` still caps the output write at `front().due - output_written_`, and `line_due` still compares `due <= output_written_`. Both keep their current meaning. When the destination has failed, the line is still popped and `front_line_written_` is reset, as it is now.

The old `queue_line` returned true at once for an empty line and queued nothing. That shortcut goes away here, so the new queue has to deal with empty text. Either it accepts it without counting a drop, or it skips it. An empty record at the front must not stall `write_front_line`, and it must not make `write_some` misbehave with a zero length. I still need to look at how the room for each queue is set up in the constructor. The capacity check moves into `push`, and its per-record overhead may differ from the old header sizes. The exact point at which lines start being dropped may shift slightly, and I should confirm that is acceptable.

Beyond the new queue itself, the header must include it and `line_header` and `front_line` must go. The `<cstring>` include is no longer needed in this file. The member comments should now say what the queues mean rather than how their bytes are laid out.

Tests should cover a few things. Lines come out in push order with the due values they were given. A push that does not fit returns false and leaves earlier lines intact, and `dropped_messages_` and `dropped_kept_lines_` are still counted. A line written in several partial chunks resumes at the right offset and is popped only when complete. Output is still split exactly at a line's due point. Kept lines reappear in order after leaving the full-screen program, followed by the "more messages" notice when some were dropped.